The dive plan screen has several behaviours that nothing checks. Moving between a diver's plans with First, Previous, Next and Last should save the plan being left and recalculate the one moved to. Warnings and hints for a plan should be listed, with the controls they refer to highlighted. Ticking "ignore tables" should swap the table pick-lists for free-entry fields and store that choice. Pressing Enter should move focus the way Tab does. These need tests so they do not break unnoticed, and the dive picture should not crowd the controls above it.

The existing tests for this screen cover things like the video button, but not the main interactions. I want tests that drive the screen the way a user does and check what the screen and the stored data look like afterwards. The fixture already gives me addDiver, addDive, openFor, choose, find, column, saveDialogWith and a trace of engine messages, so every test can be built from those.

For navigation I create one diver with two dives on consecutive days. Plans open newest first, so I assert that the current PlanId is the newer dive before I click anything. Then I click btnNext, btnPrevious, btnLast and btnFirst in turn and check that the plan alternates between older and newer. With only two plans, Last and First land on distinct plans that differ from the current one, so each click really moves. Before each move I clear the trace, and afterwards I expect at least one "Dive Plan -> Save" and a "Data -> ePlan Data Changed". That tells me the plan I left is saved and the one I arrive at is recalculated. I also compare edtDiveNo with that plan's DiveNumber column, so the form must show the new record and not just the engine. I use SCOPED_TRACE so a failure names the button.

For warnings I pick depth 12 and bottom time 55 in the tables. That cell is marked "Y", so a safety stop is required. With no leader chosen, lstWarnings should list "WARNING - Safety Stop Required !" and "HINT - No Dive Leader Selected", and lblRequired should be visible. I check the highlight by reading the Base palette colour, because that is what a user sees. cmbLeader, cmbBuddies and cmbSafetyStop should be pure yellow. cmbBoat serves as a control that must not be yellow, so a check that yellows everything would fail. If the first list check fails, the message prints the whole list joined with '|', which makes it quick to see what text the screen produced instead.

For ignoring the tables, edtDepth starts hidden. After clicking chkIgnoreRDP, edtDepth, edtBT and edtSafety should show and the three table combos should hide. Saving should then write IgnoreRDP = 1 to the plan's row. That checks both the layout swap and that the choice is stored.

The Enter-as-Tab test needs real focus, so I show the screen, make it the active window and wait until it is active. I don't hard-code where Tab should go. I press Tab from edtDiveNo, note which widget gets focus, return focus to edtDiveNo, press Return, and expect focus on that same widget. This ties the test to the behaviour I want and not to the current tab order, so reordering fields won't break it. I also assert that Tab actually moves focus away from edtDiveNo, otherwise the comparison would prove nothing. A Return in a line edit might be taken by some other handler, such as a default button. That is exactly what this test would catch.

Separately, imgDiveImage currently sits at 704,480 and is 154 by 164 pixels. I'm moving it to 704,510 and making it 136 high, keeping the width of 154. Its top moves down by 30 pixels and its bottom edge stays close to where it was. This probably frees room for whatever sits above it in that column, which may be part of the warnings area; I still need to look at which widget it was crowding. No test checks pixel geometry, so I will check this by eye.